Callers have no way to tell whether a data file has changed without reading it again. The game should be able to check cheaply whether the file a data file names has been replaced or rewritten since it was last loaded. That way it can safely reuse what it already has, and reload only when the file is actually different.

Today the file-access layer can resolve a name a data file gives, through resolveGameFile, into a GameFilePath carrying a native path. openGameFile then opens it. Nothing reports a file's identity or freshness without opening and reading it, so any cache keyed on a file name has to re-read to be sure. I want a cheap fingerprint taken straight from stat on the resolved native path: device, inode, size, and modification time down to the nanosecond from st_mtim. If all five are equal, the file has been neither swapped out nor written. Comparing paths alone would miss replacement, and hashing contents would defeat the point.

The lookup should match resolveGameFile exactly, so I call it rather than re-deriving the path. Because it throws RunTimeError when nothing is found, I catch that and return an empty optional. A failing stat also yields none. The stamp struct needs a defaulted operator== and the header needs <optional>. st_mtim is POSIX-specific, so other platforms probably need a look. Tests should pin these cases: identical stamps on repeated calls, a changed stamp after the file is rewritten or replaced with the same size, and no stamp for a missing name.